The diagram class gives callers no way to read the point series that show the states: the path through them, the earlier ones and the current one, each either clean or flagged. Tests and other callers need read-only access to those plotted points to check what the diagram draws.

Today the diagram exposes its line series by name through Linha, which returns a QLineSeries pointer or null. The state series are kept privately in caminho_, anteriores_, anterioresSinalizados_, atual_ and atualSinalizado_. They have no accessor, so anything that wants to confirm where the states land has to dig through the chart's series list. I could give these series names and reuse Linha. But the state layers are a fixed set, not looked up by name, and some are scatter series rather than line series. So I add an enum, CamadaEstados, with one value per layer. I also add Estados, which returns a const QXYSeries reference. That way it never returns null, and the caller cannot change the series.

The header needs a forward declaration of QXYSeries. In the switch in the implementation, every enum value is handled. ATUAL_SINALIZADO breaks out to a final return after the switch, so the compiler sees a return on every path and the switch still covers all cases. A test should check each layer after the states are set. It should confirm that the current point goes to ATUAL or ATUAL_SINALIZADO depending on its flag, that earlier states are split the same way, and that CAMINHO holds all the points in order.